When a read is split into parts and the unit answers one part but stays silent on another, the silent part is not treated as unanswered. Its registers are then asked in a new length on every pass, and each shape stays owed for a while. A silent part should count as silence: the register should be singled out and read on its own instead.

In Read, heardNothing and the decision to call NoteRegisters(…, false) both depend on exchange.replied. replied is also true when the unit replied earlier in the caller's read, not only when one of this exchange's own attempts got a reply. So when one part of a read is answered and another part gets no reply at all, the silent part looks "replied". heardNothing is false, so its registers are not kept apart from each other. The clear-of-trouble note also fires, so the silent register gets a fresh length each pass.

The fix is to keep replied for its wider meaning and add a separate heard flag on Exchange. SendAttempt sets heard together with replied wherever one of the exchange's own attempts gets a reply. Read's silence checks then use heard. I am not dropping replied, because other code probably still needs the caller-level meaning, and that needs a look.

The owed-reply case "the other shape unanswered" now expects one more request, {17, 3}, after the repeated {19, 2}. A new test should pin down that over 20 passes reading 8 and 9, register 9 is asked in at most three lengths.